Two things go wrong in the photo browser. First, putting a memory card in or taking it out, or plugging in a card reader, leaves the drive list stale until the user does something else. It should refresh on its own. Second, moving through the entry list quickly with the arrow keys misbehaves. Each selection change starts a preview right away. While the preview runs, the keys that follow move the list on, and afterwards the list scrolls back to the row it was handling. Previews also pile up for rows already passed. Only the row still selected should be previewed, and the list should stay where the user put it.

Right now Notify in Win32Window calls events_.Chosen straight from LVN_ITEMCHANGED, and again from NM_CLICK for a click on the row already chosen. That call happens inside the list view's own handling of the key or click. A preview runs the event loop, so later key presses get handled inside the first notification. When control returns, the list finishes what it was doing for the old row and scrolls back to it. Every intermediate row also gets its own preview, one after another. Separately, Handle never looks at WM_DEVICECHANGE, so a card arriving or leaving goes unnoticed.

For the list, I want the choice to reach the core only after the list has finished with its input. I'll post a private message, WM_APP + 1, carrying the control id in wParam and the row in lParam, and handle it in a new EntryChosen. It first checks that the list still exists and that LVM_GETNEXTITEM with LVNI_SELECTED still returns that same row. If it doesn't, the choice is stale and gets dropped, which collapses fast key runs to the last row. After Chosen returns, I ask again which row is selected and call LVM_ENSUREVISIBLE on it, so the view follows wherever the keys moved during the preview. The other option is to keep the synchronous call and suppress re-entrancy with a flag. That doesn't stop the list scrolling back once its handler resumes, so deferring is the right fix. The quiet_ guard stays where it is, before the post, so programmatic selections still send nothing. The NM_CLICK re-choose path goes through the same deferral, and its selection check passes because the clicked row is selected.

For drives, I handle WM_DEVICECHANGE for DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED, call a new events_.DrivesChanged, and return FALSE. That needs dbt.h. On the core side, the events interface gains DrivesChanged, along with a drivesChanged_ flag so that a change arriving while a command runs re-shows the drive list when the command ends, not in the middle of it. That part lives outside this file and still needs a look. I should also check whether this dialog window actually receives DBT_DEVICEARRIVAL for volumes without registering, since top-level windows usually get volume broadcasts.

Tests should pin down a few things. A burst of selection changes yields exactly one Chosen, for the final row. A posted choice whose row is no longer selected is ignored. A click on the already-selected row still re-chooses it. The list stays scrolled to the current selection after a preview. A device arrival or removal triggers DrivesChanged, and one during a running command is held until the command ends.